The whole-process benchmark that runs four small programs under our player, lua5.1 and luajit -joff times each run from spawn to exit. Every ratio therefore mixes the algorithm's cost with each interpreter's start-up cost. On short programs, start-up can dominate and hide how the interpreter itself compares. I want the benchmark to also measure start-up on its own, using a trivial program that only prints a line. It should then report, per program and per peer, ours over peer with that start-up cost taken out, for both wall and cpu time. The existing geometric means must stay about the real programs only.

Today the harness runs each program in kPrograms once per round in rotating order, for ours and each peer. It keeps the timings and prints one row per program: our wall and cpu medians, then for each peer its medians and the median of per-round ratios ours/peer. Each program's median ratios also go into ratioColumns and cpuRatioColumns, and a final row prints their geometric means. Everything is whole-process time, so our player's start-up and the peers' start-up are inside every number. Nothing separates start-up from the work.

The simplest way to measure start-up is to make it a program. I add an "empty" entry at the front of kPrograms. For ours it is a small function that calls debugprint with "ready" and returns. For the peers it is print("ready"). Its expected last line is "ready", so the existing failure check covers it too. Putting it first matters: the net section later reads medians[0] as the baseline. I also guard on the name being "empty", so that a run which picks programs on the command line without it simply prints no net section.

The empty row should still appear in the main table, because start-up by itself is worth seeing. But it must not feed the geometric means, which are meant to summarise the programs proper. So when pushing into ratioColumns and cpuRatioColumns, I skip the program named "empty", using strcmp against prog.name.

For the net figures I need each program's medians per command after the table is done. The medianOf lambda exists only inside the per-program loop. So I collect a small Medians record holding the name plus wall and cpu vectors indexed by command, filled from medianOf for every command. After the geometric-mean row, if there is an empty baseline and at least one more program, I print a header with each peer's label. Then for each program I print (ours − ours on empty) / (peer − peer on empty), for wall and for cpu.

I use the medians rather than per-round subtraction. Subtracting per round would pair one noisy empty run with one program run and could swing negative. Medians are steadier, and the header states where the numbers come from. The edge case is a program that is no slower than the empty one on either side: the difference is zero or negative, and the ratio is meaningless or divides by zero. In that case I print "-", because the program's own cost is lost in start-up's spread. Column widths follow the main table's wall and cpu columns, so the rows line up. The comment at the top of the file should mention the empty program and the net rows.

To check the change, I would run it with the default rounds and then with a program subset. The empty row should pass and show its medians. The geometric means should match what they would be without it. Each net value should equal the arithmetic on the printed medians. A subset without "empty" should print no net section. The exit status should still be 1 only when some run failed.